When the result outbox drops its oldest outcomes, the error line names only the entry limit. It says nothing about the size limit, which may be the one that caused the drop, and nothing about possible reprints. The startup line also reads wrongly for a single waiting result. The log should name both bounds, warn that dropped jobs may print again, and use correct grammar.

Right now trim() logs that the oldest results were dropped "to keep the outbox within" maxEntries results. Trimming probably also happens when the encoded outbox grows past maxBytes. In that case the message names only the count bound and misleads whoever reads the log. I'll name both: maxEntries as a count and maxBytes converted to MiB by integer division. I'll also say that the server may offer those jobs again and that they may print again. That is the real consequence an operator cares about. In load(), the info line always says "wait". With a single result it should be "waits", so I choose the verb from the count.

A test should fill the outbox past maxEntries and then add several one-MiB failures. It should check that the oldest entries are gone and the newest is kept. It should check that the encoded size stays within maxBytes, and that the error line naming "5000 results and 4 MiB" appears at least twice.